Moving the text focus among several selected texts, up or down the page, has no test pinning what it does. I want it to step through the selected texts in their vertical order and wrap at either end. With no focus yet, searching up should start from the lowest text, and searching down from the highest. A single selected text should simply keep the focus. Editing several texts by keyboard depends on this order being predictable.

The scene can report the focused text through GetFocusText and move the focus with FocusNext(down). How that search orders the candidates, what it does at the ends and with only one candidate still needs a look, because nothing pins it down. The risky cases are a search that stops at the last text instead of wrapping, one that skips the current text when it is the only match, and one that with no focus starts at the wrong end when searching up.

I mean to test this through the scene rather than on a single text. So the text test file needs the scene header. Each case builds a fresh LxScene with "Ab" texts placed at given heights through their transform. Each text is updated, marked selected and pushed into objs, and the scene's selected flag is set. I keep the list order different from the vertical order in one case (100, 300, 200), so the test shows the order comes from position on the page and not from the list. A table of cases is shorter than three separate tests and says each intent in its name.

The test should check that nothing has the focus at the start. After each step it should check the exact text that has the focus, by its index in the heights. One text keeps the focus both up and down. Two texts go 0, 1, 0 down and then 1, 0 up. Three texts searched up with no focus go from the lowest (300) to 200, to 100, and back to 300. The messages carry the case name and the step number, so a failure says which one broke.